The entry-type tests for the entry form assert more than they need to. The mask test re-checks that the name and memo fields are always enabled. The new-type test walks through every intermediate state: the hint text, an empty "0000" mask that still confirms, the partial "0100" mask. Each of these is likely pinned elsewhere too, so one behaviour change breaks several tests at once. I want these tests cut down so each keeps only its own point, without losing what the test names promise.

Today MaskEnablesItsAmountFields checks, for each known type, the category boxes, which amount fields are enabled and which checks are skipped. It also asserts that Name and Memo are enabled, which has nothing to do with the mask. NewTypeTakesItsMaskFromTheBoxes enters an unknown type, "宠物". It then asserts isNewType, categoriesEnabled, the exact newTypeHint wording, that all amount fields start disabled, and that confirm passes with an all-zero kind. Only after that does it tick boxes, checking "0100" and then "0101". At the end it switches to "工资" and shows that box 0 of a known type cannot be clicked.

The test's real point is in its name: the mask of a new type comes from the boxes, and a known type's boxes are locked. So I keep the ticks of boxes 1 and 3, the final "0101" with LoanTotal enabled, and the switch to a known type. That switch still pins that isNewType goes false, the hint clears, box 1 is unchecked and clicking box 0 leaves it checked. I drop the hint wording, the zero-mask confirm and the intermediate "0100" checks. The window's test probably ticks these boxes itself, but that still needs a look before I rely on it. The inline note on clickCategory becomes a short comment above the test saying both things. I considered keeping the hint text here, but exact wording is brittle, and it belongs where the window shows it.

The risk is losing coverage without noticing. Before deleting, I should check that always-enabled Name and Memo, and a new type saved with no boxes ticked, are asserted somewhere else. If they are not, I move those assertions there instead of dropping them.